Importing a text file of entries currently reads whatever file is picked, however big. A huge text, such as a 20 MiB file on a single line, makes the import window slow. Its contents list also shows the whole overlong line. A file bigger than any file of entries could possibly be should be refused straight away, without being read, and with a clear message. Lines that are too long should appear cut in the contents list. The largest valid file must still import.

Right now validateImport opens the file and reads it line by line. That stops early at the first bad line or at MaxNumbersRecords lines. A huge file with no line breaks can't stop early, though, because the whole thing is one line. importListLines has the same problem: it turns every split line to Latin-1 at full length, so one enormous line ends up in the list widget. The cause is that the check never looks at the file size up front.

I'll add a TooLarge import code and check file.size() against MaxImportFileBytes right after the file opens, so nothing gets read. The limit is the most bytes a file of entries could need: MaxNumbersRecords lines, each MaxImportLineLength long plus a CRLF. The message should name MaxNumbersRecords. I'll also cut each line in importListLines to MaxImportLineLength. That keeps the shown text bounded even for a file under the limit.

The test needs to pin the boundary exactly. A file of exactly MaxImportFileBytes built from padded valid lines should be Valid, with MaxNumbersRecords lines. One more byte should give TooLarge and leave no .lot file. The message text should be checked word for word. Finally, a list line longer than the maximum should show cut to exactly MaxImportLineLength characters, while short lines show whole.